Saving a rich-text note again without editing it can change the saved bytes. Several cases cause this: a run made only of control characters, neighbouring runs that differ only in a format the payload does not keep, and font names containing ';', tabs, line separators, edge spaces or nothing usable. Non-ASCII font names such as "Ärial" or a CJK family also do not come back intact after a read. A write, then a read, then a second write should give identical bytes, and font names outside ASCII should survive the round trip.

The writer in WriteRichText puts every fragment of a block into its own group: font index, size, colour, bold, italic and underline, a space, then the escaped text. AppendEscaped drops control characters and object marks. So a fragment made only of them still writes a group, just an empty one. The reader cannot turn an empty group into a fragment, so the next save has no such group. Two adjacent fragments that differ only in something the payload does not keep, strikeout for example, write identical words in two groups. The reader joins those into one fragment, and the next save writes a single group. Either way the file changes on every save with no edit.

The font table has similar trouble. Inside the table AppendEscaped drops ';', but it still writes a tab as \tab and a line separator as \line, and the table reader ignores those words. The reader also trims names. So a family such as " Ari;al\t" reads back as "Arial". The first write gave it its own table entry next to "Arial", the second write merges them, and every later index shifts. A name made only of dropped characters reads back empty. Non-ASCII names have a separate cause: the reader handles \u and \uc only after the font-table branch. In the table, a name written as \u196? probably loses the character and keeps the '?' fallback.

My fix is to make the writer produce only what the reader can give back, instead of teaching the reader to preserve things the format cannot hold. I will move the "which characters carry no text" test into one helper, Dropped, taking a font-table flag. In the table it also drops ';', tab and LineSeparator. Outside the table it keeps its current rule: a tab is never dropped, and LineSeparator still writes \line. A second helper, TableFamily, applies Dropped and then trims, mirroring what the reader will return. fontIndex keys its entries on that normalised name and falls back to the normalised default family when the result is empty. That way names that read back alike share one entry, and an empty name becomes the default font rather than a blank entry. The default family goes through the same normalisation so that entry one matches.

In the body loop, I escape the fragment text first and skip the fragment entirely if nothing is left, so it neither writes a group nor splits one. Then I build the control words separately and keep one group open while consecutive fragments produce the same words. A group is closed when the words change, and once more at the block end, and only written if it holds text. A block of only control characters therefore writes no groups, which matches what the reader will rebuild.

On the reader side, I will handle \u and \uc before the font-table branch, so they work in every destination and the fallback count is skipped there too. This does not affect \u on the paths that return earlier. A real '?' after an accented letter, as in "É?", must survive: with \uc1 one fallback character is skipped and the literal '?' remains.

Tests should round-trip Ä-prefixed and CJK family names and "É?". They should also check that write, read, write is byte-identical for a run of control characters between text, a note holding only a control character, runs differing only in strikeout, and names like " Ari;al\t" alongside "Arial" and "\x01;". The existing test that the second write equals the first should keep passing.